Reading and comparing files is slow. Parsing a record file issues one system call for every small field, and writing a file that gets safely replaced issues one write per small piece. Checking whether two files match in size and date looks at each file three separate times. On large folders or slow disks this time adds up. Small reads and writes should be grouped so that they cost far fewer system calls, and the size-and-date check should look at each file once. What callers see, including end-of-file and I/O error results, must not change.

Today `AFile::Read` calls `pread` directly for every request. When `got` is null, it first checks `Remaining()` and returns kErrEndOfFile before copying anything if fewer than `n` bytes are left. `Write` goes straight to the descriptor each time. `SameSizeAndDate` calls `FileExists`, `GetFileSize` and `FileModTime` on both paths, so each file is checked several times. The cost comes from the number of system calls, not from the amount of data.

For reads, I keep one block of `kReadAhead` bytes per file. It is used only when the file is open for reading only, since nothing can then make the block stale through this object. It serves any read that falls wholly inside the block, and any read shorter than `kSmallRead`. Larger reads still go straight to `pread`, because copying them through a buffer gains nothing. A fill starts at `position`, so a read can still run past the end of the block when the file ends there. In that case, a read without `got` must still return kErrEndOfFile with nothing copied, and a read with `got` returns what is there. `Remaining` must not issue a system call on every length check, so I track `knownSize`. It is set from the stat at open. After a short fill it is set to the end of the block, otherwise to an `fstat` result. The header comment has to say that the end is as of the open or the last fill. The direct path now compares against `GetEOF()` itself.

For writes, I add a write-behind buffer that is on only for files `ReplaceSafely` writes. Those writes are probably sequential; that still needs a look at `ReplaceSafely`, which must turn the flag on. A write that is not contiguous with the pending bytes first flushes them. `Read`, `Close` and probably `Flush` and `Seek` must write out pending bytes before doing anything else. `Close` cannot report a failure, but `Fail` still records it. Any write also drops the read-ahead block. `SizeAndModTime` takes a single stat and returns false when nothing is at the path.

Tests should check the following. Many small reads must return the same bytes as direct reads, including reads that cross a block boundary. A read at the end of the file, with and without `got`, must give the same results as before. A read after a seek must be correct. Data written through write-behind must be on disk after `Close`, and a read after buffered writes must see those writes. `SameSizeAndDate` must return false when either file is missing.